The Python bindings spell out each method's name and parameter names twice. They appear once in the argument-parsing call and again in a hand-typed text-signature string in the method table, so the two can drift apart without anyone noticing. The binding code is also split across sub-namespaces, one per handle kind, so every cross-reference needs a long qualified name. I want each method's Python-visible signature declared in one place, so that parsing and introspection always agree. I also want the HMI Python glue to live in a single namespace.

Today the handle binding defines handle_wait_timeout and class_getitem with a local static kNames array. Each passes a literal function name and a required-argument count to Args::parse_fast. Separately, kHandleMethods registers the same functions with a hand-written docstring prefix such as "wait_timeout($self, timeout_secs)\n--\n\n" and "__class_getitem__($cls, key)\n--\n\n". The name, the parameter list and the receiver are therefore stated twice, and nothing ties them together. If someone renames a parameter in one place, inspect.signature and the keyword parser disagree silently. The driver and ASG bindings repeat the same pattern, including in write_port, which receives the function name as a bare const char*.

I will describe each method with one constexpr bind::Signature value: the name, the parameters, and a receiver kind that is Cls for __class_getitem__. parse_fast takes that value, and bind::method is templated on it, so the text signature is generated from the same data the parser uses. I keep this as a named constant next to each function rather than inlining it in the method table, because the function body needs it for parsing. An alternative would be to keep the strings and add a compile-time check that they match, but that still leaves two spellings to maintain. A single descriptor removes the second spelling entirely. METH_CLASS still has to be passed for class_getitem, because the receiver field only shapes the displayed signature. It probably does not set the calling convention flag.

The required count used to be a separate integer: 1 here, but 0 for connect in the driver. It should now follow from the parameter entries, where entries with a default are optional. Both parameters in this file are required, so the old counts of 1 are preserved. In the driver, connect's timeout default appears as "..." in the signature, which is worth double-checking against the actual 1 s default in the body. The register_asg family has no fixed parameter list, so their descriptors need an open "*args, **kwargs" form.

The namespace change comes along with this. hmi_handle::py and asg_handle::py both become kestrow::hmi::py. That lets the calls to hmi::py::raise_hmi_error drop their qualifier, and the ASG and driver files no longer need using-declarations for PyHmiHandleGeneric and PyCaster. The non-Python types still live in hmi_handle, so this file needs using-declarations for HmiHandleGeneric, Message and read_words. The ClassOf specializations in namespace bind must name the new paths, as must the header declarations and any references to caster_null elsewhere. I should probably grep for leftover hmi_handle::py and asg_handle::py qualifiers across the project, including the module init code.

One hazard of merging namespaces is collisions in the anonymous namespaces and at namespace scope. For example, kWrite and kSpec exist in more than one file. They are fine as long as they stay inside each file's unnamed namespace. Anything shared, such as caster_null, PyCaster or the register descriptors in the header, must not clash with names in the driver file.

Tests should pin down the following. The __text_signature__ of HmiHandle.wait_timeout reads "($self, timeout_secs)". __class_getitem__ reads "($cls, key)". inspect.signature works on both. Passing timeout_secs by keyword still parses. A missing argument still produces an error naming wait_timeout. HmiHandle[int] still returns a generic alias. For the driver, connect must remain callable with no arguments, and write and write_unsafe must report their own names in argument errors.